Tests have no way to see the order in which the framework runs its start-up steps (runtime initialisation, plugin entry points and so on) or its file-type registrations. They also cannot make one of those steps fail on purpose to check how start-up failures are handled. We want a test-only way to observe each step as it is about to happen and to simulate a failing step.

Today the runtime tracks the unhandled-exception count in its state, and RuntimeExit uses that count to turn a start-up failure into a non-zero exit code. But nothing reports which step is running, so a test cannot assert the sequence or inject a failure at a chosen point. I'll add a single process-wide observer, a std::function taking the step name. It is installed through a setter that returns the previous observer via std::exchange, so a test can restore whatever was there before. RuntimeNoteStep calls the observer only if one is set, so it does nothing in production. If the observer throws, that exception propagates out of the step, which lets a test simulate a failure.

The observer lives in a function-local static, which avoids static initialisation-order problems. I'm not adding locking. Installing the observer is a test-setup action and is probably done before start-up begins. The header needs the declarations and a comment describing the contract. The call sites at each start-up step and each file-type registration still need a look, and it is probably those that call RuntimeNoteStep. Tests should pin down the exact order of the names, that a throwing observer leads to a non-zero exit, and that the setter returns the old observer. I'm also rewrapping a couple of long signatures while I'm in the file.